Start-up measurement and tests wait on the view's painted signal, but cannot tell whether that paint already showed the stage at its fitted window size. The fitting is posted for after the paint, so a paint may still be awaiting the resize. Callers need a reliable "fitted" state to wait for.

Today paintEvent writes back the picture size and emits painted() after every paint. When fitting is wanted, fitFrame posts the window resize with QMetaObject::invokeMethod, because resizing from inside the paint leaves the newly exposed part unpainted on X11. So the first painted() after a stage opens usually comes before the window has its fitted size, and anything waiting on painted() sees the wrong size. I want a public query, showsFittedStage(), that is true only when the last paint happened with no fitting still queued.

I track a fitPending_ flag: set it when fitFrame posts, clear it at the start of the posted lambda. At the end of paintEvent, showsFittedStage_ is true when w and h are both positive and either the result did not ask for fit-and-write-back or no fit is pending. If there is no picture, the stage fits no size, and the header comment counts that as fitted. I read the flag at paint time so it describes the paint that just finished, not a later one. A test should open a picture, check the query is false at the first paint while the resize is queued, then true after the resize and repaint.